The pump and flow test panel records results even when the controller never got the test writes. Offline, or once the port is closed or the link drops, the flow counter still counts to 60 s. It still asks for a volume, and a stopped continuous test is still logged. A pump that was never driven should leave no result and no counting seconds. The panel and its buttons should still work offline.

Today PumpTest sets running_ and queues a test write on every toggle. EndFlow calls results_.FlowTestEnded whenever a flow test is running, AdvanceFlowCounter adds a second on every tick, and StopContinuous reports PumpTestStopped for any running continuous test. On the engine side, SendTestWrite quietly marks the step done when it is not online with the port open. Nothing tells the test that its write never left, so the records cannot tell a driven pump from one that was never touched.

I'll keep per-run state in two flags. acknowledged_ means a write of this run was acknowledged. interrupted_ means a write went unsent or the link dropped. A run counts only when it is acknowledged and not interrupted. Checking online state at the end would miss a link that dropped in the middle and came back. Both flags are reset whenever a continuous or flow run starts, and they are ignored while nothing runs. SendTestWrite reports an interruption on its offline path. The acknowledgement handler and the link-drop path need the same hooks, and I still need to check where they live. A flow test that is not driven reports FlowTestNotDriven instead of a result, and its counter stays still. Tests should cover an offline flow run, a link that drops mid-run, and an acknowledged run that still logs.